Screens that produce files in a folder currently give the user no way to open that folder from the program. They have to locate the folder themselves in the desktop's file manager. A way to show the folder directly is wanted, and it has to stay testable without launching a real file manager.

The interface that QtUiEffects implements is what screens use for anything that reaches the desktop. It already covers the file dialogs, show_help and set_busy, and tests swap it for fakes. Nothing on it opens a folder. If a screen called QDesktopServices itself, the tests would launch a real file manager, and they could not check which folder was asked for. So I am adding open_folder(directory) as a pure virtual on the interface, documented as showing a folder in the desktop's file manager. The Qt implementation passes QUrl::fromLocalFile(directory) to QDesktopServices::openUrl. fromLocalFile matters because directory is a local path, which may contain spaces or non-ASCII characters, not a URL. It also lets the desktop choose the file manager.

The return value of openUrl is ignored, because showing the folder is a convenience. Because the method is pure virtual, every implementation has to provide it. The silent fake gets an empty body. The recording fake pushes each directory into foldersOpened, so a test can check that the expected path, and only that path, was requested.